Inside a batch, every record posted to PostgreSQL still goes to the server as its own UPDATE statement. The posts are already pipelined, but the server plans and executes each statement separately, so a batch over many rows of one table spends most of its time on work per statement. Consecutive posts of the same shape to an ordinary table should reach the server together. Everything else must behave as before. Each record reads back its own row. A record posted twice in a row keeps its last value. A refused value still names its own record, keeping the posts before it and undoing those after it. Tables with triggers or rules still see one statement per post.

Today, inside a transaction, `update` and `updateAndRead` build the text through `updateText`, which caches the last `UpdateShape` but hands back only its sql. `send` then issues one `PQsendQueryPrepared` per post and appends a `Pending`. `collect` walks the results one per pending entry. A post fails if its status is bad or `PQcmdTuples` is zero, and the returning results are kept so `onRow` runs once the whole group succeeds. Pipelining saves round trips, but the server still runs one statement per post. I want runs of one shape folded into a single `UPDATE t AS orvane_t SET ... FROM (VALUES (1,$1,...),(2,...)) AS orvane_v(n, c1, ...) WHERE ... RETURNING orvane_v.n, ...`.

`send` needs the whole shape, not just the text, so `updateText` will return the `UpdateShape` itself. When a shape is first prepared, I also describe its single-row statement to learn how many parameters it has and their types. I size the list at 64 rows, capped so the parameter count stays within 65535, and give up if fewer than two rows fit. The list statement is prepared with the same types repeated. A failed prepare would abort the transaction, so I wrap it in a savepoint and fall back to one statement per post. I only build the list form for plain tables, relkind 'r' or 'p' with no rules and no non-internal triggers, and I cache that per table. Triggers, especially FOR EACH STATEMENT ones, would see one statement where they used to see many. I also skip it when `set` touches a column that `where` uses, because then one row's location could depend on another row's update.

Posts queue up in `m_pending` while the list fills. A full list goes out as one statement, and the first pending entry takes `posts = count` while the rest get 0. A list that gets cut short goes out post by post. That happens when another shape arrives, at `collect`, or when the same row comes again; `locatedBy` keys on the where values, with NULLs marked. A repeated row matters because a single UPDATE ... FROM touches each target row only once, so the second value would be lost.

`collect` becomes per-statement rather than per-post: it advances `next` by `posts`. For a list, I map each returned `n` back to its post, and a missing number names the post that found no row. If the list is refused outright, I don't know which row caused it. Pointing `failed` at the last post of the list means the existing undo path replays everything before it one by one and finds the real culprit, since it sends the earlier posts again after the rollback. Read-back changes from owning a `PostgresCursor` to borrowing the result. A small `ReadBackRow` cursor offsets columns by one to skip `n`. `floatAt`, `integerAt` and `utf8At` are pulled out as free functions so both cursors share them. The kept results are cleared after the callbacks run, and also on every error path.

The header needs `posts` on `Pending`, a `QSet` for the located keys, and new members for the current list and its statements. Its comment should describe the grouping and the one-by-one replay.

Tests should pin three things. First, every record reads back its own row in a 200-row batch, and a record posted twice in a row keeps its last value. Second, a too-long value at id 150 reports that id, keeps 149 earlier rows and undoes the later ones. Third, a table with a statement trigger counts one statement per post.